There is currently no way to record a game as a demo, to play a demo back, or to time a demo run from the command line. There is also no way to start a game at a later stage for practice. Without these, testing, showing off and measuring the game are hard. When a demo cannot be played, the game should exit with a clear status.

The Options struct currently carries only the display mode, the scale and the data folder, so the parser has nowhere to keep a demo file or a starting stage. I add three string fields for the record, playdemo and timedemo files, and an int PracticeStage where 0 means stage 1 as usual. The parser fills these, and it stores the file names as absolute paths because the game changes into its data folder before it touches them. Beside kUsageExitStatus (64) I add kBadDemoExitStatus at 65, which is EX_DATAERR. That lets a script tell a refused demo apart from a bad command line.

The entry point loads and checks the demo before any window opens. If the demo is refused, the program returns this status. The parser rejects the cases that conflict: more than one of the three demo options at once, and --stage together with a demo played back. Tests should pin down both of those rejections, the 1–8 stage bound, and the exit status for a demo that does not load.